The source and tests are wrapped by hand and do not match what the project's formatter produces. Long ternaries and calls are broken across lines in odd places, and aggregate initialisers in the test case tables are packed several fields to a line. The code should be laid out the way the formatter lays it out, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In HintedMenuItem::Tips::menuScale, the ternary that returns the menu's desktop scale factor divided by the global scale factor, or 1.0f, is split after its first branch even though it fits on one line. In Look::getTooltipBounds, the call to placement opens a parenthesis and then hangs its arguments on new lines with a continuation indent. The formatter wants the first argument, the scaled width and height braced pair, right after the opening parenthesis, and every later argument aligned under it. I am only re-wrapping here. The scale computation, the division of onScreen by scale and toNearestInt all stay exactly as they are.

The test file gets the same treatment. In the case tables for the preset file chooser and for MenuHintPlacement, each field of a multi-line initialiser goes on its own line, and a wrapped EXPECT_LE has its arguments joined onto one line after its opening parenthesis. Since no logic moves, there is nothing new for a test to pin down. The existing placement and presets tests should pass unchanged, and running the formatter again should leave these files untouched.